The server does not limit how many connections one client address holds at once. A websocket that has taken over its connection from the front should keep counting against its client's limit for as long as it lives. Otherwise a client could get around the limit by upgrading connections to sockets.

The front now counts open connections per client address. Each connection holds a slot that it obtains from Core's admit and gives back through release. When a websocket handshake hands the connection over, the Handover probably carries that slot as clientSlot. Today Socket takes only the stream and the request from the Handover. The slot is dropped as soon as the handover is consumed, and the count falls while the socket is still open. That would let a client hold any number of relay sockets.

I give Socket a std::shared_ptr<void> clientSlot_ member. The constructor moves it out of the connection, and the slot is released only when the Socket is destroyed. I use an opaque shared pointer rather than a plain count so Socket needs no access to Core. The member has to be moved in before any early return. A test should open sockets up to connectionsPerClient and check that one more connection from the same address is refused. It should then close one socket and check that a new connection is admitted.